With --format json, the command line writes unit serials exactly as the page's functions give them: a plain number such as 10223649. The table and CSV outputs, and the serials a user types in, use the text form "009C0021", so the JSON does not match anything else and cannot be fed straight back into a command. JSON output should give serials as that same text. This covers members such as serial, siteSerial, baseSerial and unit, and lists of serials. Every other value should be left exactly as it is.

Output::Write in JSON format hands the value straight to lm::json::ToText, so any serial that arrives as a number comes out as a number. The table paths already show the text form, probably through SerialText from UnitNames.h. So the fix belongs at the one point where JSON leaves the program. I don't want to chase every command that builds a JSON answer. I'll add a recursive WithSerialText that walks arrays and objects. It converts the members named by IsSerialKey: serial, siteSerial, baseSerial, unit and serials. I'll put both in the header so tests can reach them and the Write comment can point to them.

Converting by key name is the right choice because ids and other counts are also whole numbers and must stay numbers. For instance, "id":10223649 stays as is. A value counts as a serial only if it is a double that is whole and lies between 0 and 0xFFFFFFFF inclusive. So -1, 2.5 and 4294967296 pass through unchanged, as do null and values that are already strings. When a serial key holds an array, I convert the numeric items and recurse into the rest, so a mixed list like [10223649,"00BC0502"] comes out all text. When a serial key holds an object, such as "unit":{"serial":...}, it isn't a number, so I recurse into it as usual and its inner serial is handled on its own terms.

The test should run ToText(WithSerialText(...)) on a set of cases. It should cover a serial nested in an array of sites, siteSerial inside a nested object, unit next to a null unit, a mixed serials list with baseSerial 0 giving "00000000", an id that stays a number, and the out-of-range values. The expected text has sorted keys, which is probably just how the Object orders its members when written.